Batch conversion with an output folder is both lossy and fragile today. When a folder tree is opened, every MP3 is written flat into the output folder, so the subfolder layout is lost and same-named WAV files in different subfolders collide. While an encode is still reading a WAV file, the tag editor can save into that file, and the encode then goes on into a replaced file. The result should be this: MP3s keep their subfolders below the folder that was opened, no tag save ever touches a WAV file being converted, and a batch converts nothing when the output folder is missing.

Right now `ConvertShown` takes only the shown path, and `ConvertAll` takes the files, the list-replaced check and the sizes. Neither knows which folder the user opened, so when an output folder is set, the plan for each file can only use the file's bare name. The tag editor's guard, `IsBeingWritten`, is true only for the encoder's destination and the batch encodes' temporary files. The WAV file an encode is reading is not covered, so a tag save can replace it underneath the encoder. `ConversionEnd::Run` also gets just the source path. It has no record of what the file was when it was admitted, so it cannot tell that the file changed during the encode.

To keep subfolders, the converter needs the roots of the list, meaning the folders that were opened. I'll pass them as a `QStringList` to both entry points and keep them in a `roots_` member for the conversion under way, so that `PlanFor` can use them. `ConvertShown` sets `roots_` at the point where it already copies `started_`. For each MP3, the subfolders to keep are those below the deepest root that holds the WAV file, because roots can nest and the nearest one is the folder actually opened for that file. Both new parameters default to empty, so existing callers still compile and behave as before. The session will pass its list roots; that call site still needs a look. When the output folder does not exist, a batch should refuse before starting anything, rather than failing once per file.

For the tag-save guard I'm renaming `IsBeingWritten` to `IsBeingConverted`, since the question is now wider. It is true for the temporary output and also for the WAV file itself, up to the point where the end of its conversion is done. The window encoder's branch also compares against `SourceFile()`. The batch `Running` entries keep a `ConversionEnd::Source` instead of a bare source string, so the same lookup can match `wav.path`. The session's `isBeingWritten` hook switches to the new name.

Blocking saves does not help if the file changes some other way. So `Admit` records what it admitted, as an extra `ConversionEnd::Source&` output parameter. For the window encoder I keep that record in `admitted_`, and next to it `place_`, the MP3's place. `ConversionEnd::Run` then takes that `Source` and compares the file identity both before and after verification. If the WAV is gone or different, it discards the MP3 and says which of the two happened. I'd rather not re-hash the WAV on every check; an identity taken at admission is cheap and fits the existing flow. While I'm in that end step, a cut-off encode will note when the disk is full, checked before the temporary file is discarded.

I'm also adding a `BatchPercent()` helper, probably so that several progress paths compute the percent the same way instead of each doing its own arithmetic.

Edge cases to handle. A WAV that lies under no root keeps no subfolders. Nested roots must use the deepest root that holds the file. A single shown file with no roots behaves as before. A WAV file deleted mid-encode reports that it went missing, while one that was rewritten reports the change and leaves the WAV in place.

Tests should cover these. An output path keeps `sub/x.mp3` under the deepest root. A missing output folder converts nothing. `IsBeingConverted` is true for the source WAV during the encode and false once its end is done. A WAV modified mid-encode yields a failed result with no MP3 placed. A tag save on the WAV being converted is refused.